Today a password that has expired, or is about to expire, on a system leaves the user stuck. Asking again does not help, and nothing warns them beforehand. Users need a warning with an offer to change the password. Once the password is changed, later sign-ons in the same run should use the new one, even when the systems file stores a password or a password command for that system.

The sign-on registry keeps only the accepted credentials per system. OpenBackend connects straight away whenever the systems file has a password. So a password changed during this run would be ignored, and the file is never rewritten. I am adding a set of systems whose cached credentials came from a change, exposed through CacheChangedPassword and ChangedPassword. OpenBackend consults it before the file's password. I am not adding a separate credentials map: a change is just an accepted sign-on plus a mark. CacheSignOn and ForgetSignOn must clear the mark so an ordinary sign-on or a refusal does not leave a stale override. Because CacheChangedPassword calls CacheSignOn first, it has to take the lock only after that call returns.

For the warning, I keep the days left per system in a map, with nullopt meaning no warning is due. ResetSignOns must clear both new containers. In SignOnAsked, CWB_PASSWORD_EXPIRED should stop the loop rather than prompt again. A test should note two days of expiry and confirm the offer reads "Your password on SYSA expires in 2 days. Change it now?". It should also check that the dialog opens with the user and with masked fields.